Scripted runs on the headless display cannot reliably call a shot. To call a ball or a pocket, a script has to click its exact screen position. That position depends on the camera, the view rectangle and where the balls lie, so hard-coded coordinates break whenever any of these change. When the game enters or resumes call-shot mode, it should report in the debug log where each ball and each pocket can be clicked to call it. Only points where a click really selects that target should be reported. An input script can then aim its clicks by naming those log lines.

Today `EnterCallShotMode` and `ResumeCall` build the call-shot state on the shared `CFrameCallShotHost` and set it going, and write nothing to the debug log. The targets a player can click exist only as projected geometry inside the picking code. A script cannot learn them except by working out the projection itself. The input script side is gaining mouse actions whose point comes from a log line, written as `@` followed by the text that line starts with. So the game must write one line per callable target, ending in the screen coordinates.

I'll give the host a once-per-session flag. Both entry points call `BeginNotes` right after creating the state, which should clear the flag. A frame-level `NoteCallTargets` asks the host to write the notes only while a host and an unfinished call state exist and the game is in `modeCallShot`. I'd rather not write the lines inside `Begin` itself: when the state begins, the view and the ball projection may not yet match what is on screen. The caller of `NoteCallTargets` probably needs to sit after a frame has been drawn, and I still need to check where that hook goes. The flag keeps the log from repeating every frame, so a script's "seen" matching finds one line per target per session.

For the balls, I take the list from `GetPickableBalls` and project each centre with `ProjectToScreen`. I skip the cue ball, points outside the scene view rectangle, and any ball whose centre does not pick back to itself through `PickAtPoint`. That last test matters because balls can overlap on screen, and a point is only useful if clicking it calls the ball named in the line. Checking it with the same picking routine the game uses avoids a second, drifting notion of what is clickable.

Pockets need more care. `ProjectPocket` can fail. I start each point well off-screen at minus four pocket radii, so a failed projection can never look like a near neighbour of a real one. From some camera angles two pockets project within `CALL_SHOT_POCKET_RADIUS` of each other. A click there would go to whichever pocket the hit test finds first, so I report only the first pocket in any such cluster. Every point is still recorded, so later pockets are compared against all earlier ones. I also drop a pocket when a ball picks at its point, because the ball would take the click. The squared distances use `long`, and `std::none_of` needs `<algorithm>`.

I use `OutputDebugString` through the platform debug-log header. That keeps the lines in the same stream the script runner already watches. The line text is "Call: ball %d can be called at %ld %ld" and "Call: pocket %d can be called at ...". A script can name the prefix up to "at" and get the coordinates that follow.

A test should drive call-shot mode through an input script that clicks "@Call: ball N can be called at" and "@Call: pocket P ..." and check that the call registers. It should also cover several cases: the cue ball is never listed, a pocket covered by a ball is not listed, and resuming a call writes the notes again while a single session writes them once.